On a serial line where the port only wakes once the full expected reply length has arrived, a reply shorter than that length, such as a refusal, stays stuck in the driver. The wait then ends as a plain time-out. A short reply that did arrive should still be received and reported when the wait ends.

When the response timer fires, the handler sets TimedOut, calls m_transport->drain() so anything the transport has is handed over, then tells the observer and quits the loop. That is enough as long as drain() can reach every byte that came in. The serial transport now sets VMIN to the awaited count with VTIME 0, so the line only polls readable from that many bytes on. Bytes below that mark wait in the driver, and drain() never sees them. A short reply is lost, and the link reports a time-out instead of the refusal. The transport can count those bytes through FIONREAD, so I'd expose that as heldBack(). The base class returns 0 for it, and the serial transport returns 0 whenever its mark is 1 or less.

On time-out, if bytes are held back, I lower the mark with awaiting(0). Then I restart the timer for a short collect window, kCollectMs, and return, so the event loop can deliver those bytes and the normal reply handling can end the wait. An m_collecting flag stops this from happening more than once per wait. waitFor() resets the flag. If the second firing still finds nothing complete, it times out as before.

A test should have a reply trickle in one byte at a time, both as a whole reply and as a refusal. It should pin down four things: the right result, a short elapsed time, few awaited wake-ups, and the refusal's failure text. The ChunkCounter observer moves into shared test support so both test files can use it.